The About box, like the other dialogs, shows fixed literal text: its title, the version line and the OK button. Translators cannot reach these strings, so the application cannot be localised. All user-visible text should pass through Qt's translation mechanism so translations can be loaded.

CAboutDlg builds its window title, the "Harkwell Version 1.0" label and the OK button from QStringLiteral. Qt's lupdate does not extract those strings, and no translator is consulted at runtime, so a translation file could never replace them. The other dialogs (area, area setting, copy down, analyze, ripping, bar, area list, play setting, frequency list) and the scroll-bar labels have the same problem, so I'm converting those too. CTuneScrollBars derives from QObject, so tr() is available there as well. For the dialogs, tr() comes from QDialog, and each string gets that class's translation context.

I'm keeping the icon resource path as QStringLiteral because it isn't user text. I'm also keeping the source texts exactly as they are, including the half-width katakana and leading spaces, so existing behaviour is unchanged when no translator is installed. A test should check that the About dialog's title, label and button text are unchanged when no translator is loaded, and that an installed translator replaces them. The classes probably need Q_OBJECT to get a proper context, and that still needs a look.